When the application runs in a right-to-left language, the onboarding tour's page pictures are not mirrored. Each page's drawing keeps its left-to-right orientation and its left-to-right placement beside the text panel, so the layout looks wrong to right-to-left readers. Right to left, each page should show a mirrored version of its drawing, on the opposite side of the title and text from where it sits left to right. Left-to-right layouts should look as they do now.

The tour pages probably pick one picture file per page and lay it out in a row that does not follow the layout direction, so right to left the drawing sits on the same side and faces the same way as left to right. Flipping the image with a transform would mirror any text or detail in it, so I would rather ship a dedicated mirrored drawing per page, named with an "-rtl.svg" suffix, and choose it from the application's layout direction. The page layout also has to put the picture on the other side of its panel. The QML pages need to check the direction, the new SVG files need to be added to the resources, and the pagePicture and pageTitle objectNames need to be present for the test to find them.

The test runs in both directions as data rows. It sets QGuiApplication's layout direction before opening onboarding and uses a scope guard to reset it to left to right, so later tests are not affected. After welcomeNextButton, it checks three things. The picture's status reaches Image.Ready, which catches a suffix that points at a missing file. The source ends in "-rtl.svg" exactly when the direction is right to left. The title's horizontal centre in the scene is left of the picture's centre exactly when the direction is right to left.